In the main window, the commands that act on a case file (modify, delete) and on its documents (first/previous/next/last, view, preview, modify, note, restore) stay enabled even when the selected procedure has no case files, or the case file has no documents. Choosing them then does nothing, which is confusing. These commands, in both the menus and the toolbar buttons, should be greyed out whenever there is nothing for them to act on. They should turn back on as soon as there is. Creating a new case file must stay available.

Today bindLists in TfrmMain wires the datasets and grids, and it sets the header icon on the NOTE column of dsUserDoc. Nothing ties the enabled state of the case-file and document commands to whether ttUserProc or ttUserDoc has rows. So when the user picks a procedure such as "07 Pubblico incanto", which has no case files, those commands stay clickable and silently do nothing. The fix is a single refresh routine. It counts a table as having rows when it is non-null, open and not empty. A document command also needs a case file to exist. The routine runs once at the end of bindLists and again whenever either table emits visibleRowsChanged.

Each command exists both as a QAction in the menu (Modificapratica1, Visualizzadocumento2, and so on) and as a toolbar widget (btnPraticaMod, btnUserDocShow, and so on). I look them up by object name with findChildren. I call setEnabled on whichever kind each object turns out to be, so that a name may match either an action or a widget. Adding guards inside every handler would also stop the do-nothing behaviour, but the user would still see live commands, which is what this task is about. Nuovapratica1 and btnPraticaNew are deliberately left out, because a new case file always makes sense.

A test should open the archive and check that every listed command is enabled. It should then select the procedure with no case files and check that all of them are off while the new-case-file commands stay on. Finally it should switch back to a procedure that has case files and check that the case commands come back on.